The options window has several problems. Saving it overwrites the subtitle language chosen elsewhere with the menu language, because both keys are forced to one value. The font file, character set and language code boxes for a user subtitle language each hold only one item, so nothing can be picked. Adding a language with blank fields gives no clear explanation. Browsing for an output folder changes the settings even if the dialog is then cancelled. Other windows' single-key writes can also be lost when the shipped option file is used. Each setting should be kept separately and the dialog should work as users expect.

Today the model ties the two DVD language indices together. copyControlsToSettings assigns the menu combo's index to both i_MenuLanguageCodeIndex and i_SubTitleLanguageCodeIndex. SaveSettings then sets the menu key to the subtitle index before writing, under the comment that both keys carry the DVD language. So whatever the subtitle window chose is lost the next time the options are saved. I want the options window to own only the menu language. copyControlsToSettings should set just the menu index, and SaveSettings should write the settings as they are. LoadSettings still has to give the subtitle index a sane starting value. On a first run it takes the menu selection. Otherwise it takes the loaded subtitle value if it is within the menu items, and 0 if not.

That independence only helps if the other windows' single-key writes land in the same file that this window reads. Currently SaveSettings copies the shipped file into the user's location only at save time, so the model may be reading the shipped file while others write elsewhere. I'll do the "start the user's copy" step in create, before anything can write. If the copy exists, optionIniRead then points at it. SaveSettings keeps calling the same helper, so a missing copy is still created on save. The copy and folder-creation logic moves out of SaveSettings into that helper.

The three detail combos are filled by setSingleItem, which makes the region's value the only item. I'll give them real choice lists. Font files and character sets are fetched once in create and kept as members. Language codes come from the region table each time, since adding a region can change them. The region's current value is selected. A value that is not among the choices, such as one from a hand-edited table, is put at the front rather than dropped, so existing data still shows. I prefer this to keeping the single item and relying on free typing. It also beats rejecting unknown values, which would hide what the file contains.

loadUserSubtitleLanguage currently passes empty texts straight to addUserRegion. I'll check the four fields first and return a failed result whose message is the fill-in text followed by the missing field names. The names should match what the user sees. So I'll use the localized caption of each label via captionTexts when there is one, and otherwise a designed English name. I'll strip trailing spaces and colons so "Font File :" reads as "Font File". The field array and the label table must stay in the same order. The returned result sets both flags to false; I still need to check how callers read them.

browse currently writes the validated folder into settings_ as well as the edit control. That commits the folder before OK and bypasses copyControlsToSettings. It should validate against and update only controls.suiEdit_OutputFolder, so cancelling leaves the setting alone.

Tests should pin down these behaviours. Saving keeps a subtitle index that differs from the menu index. The detail combos list all choices with the region's value selected, and an unknown value is put first. Blank fields produce a message naming exactly the empty ones, using translated captions when they exist. Browsing changes the edit but not the settings. After create, the model reads the user's copy once it exists.